The batch tool can list data and print a line's runs as CSV. It cannot produce the printed reports the desktop makes: the directory of normalized lines, the service contracts statement and the additional contributions statement. So these reports cannot be made unattended or from scripts.

I want a `report` subcommand for these three reports. It should optionally take one authority, take a period for the two statements, and have a totals-only form. It should write PDF, CSV or both, to files or to standard output.

The runs command's output option should use the same `--csv` name, so both commands read alike.

Today the command-line parser knows the commands extract-lines, assign, generate-days, remove, list and runs. The option table has an `--out` with one value, and only runs accepts it, to send its CSV to a file instead of standard output. There is no way to reach the desktop's reports. The Session opens SQLite read-only only for List and Runs. Writing the runs CSV to a file happens inline with an ofstream.

I'm adding Command::Report to the enum and the word "report" to commandNamed. Like list, it takes a positional word, and I accept only lines, contracts or contributions into a new reportKind. Any other word fails with a message naming the three. Its options are --authority, --period, --synthetic, --pdf and --csv. --pdf and --csv take one value, --synthetic takes none, and --period keeps its two. Rather than keep --out next to a new --csv, I drop --out and have runs use --csv too. That way both commands write CSV through the same option and the same csvFile field. I also move runs over to the shared writeCsvFile helper. The tradeoff is that existing scripts using `runs --out` break, which is worth saying in the usage text by simply documenting --csv.

Most of the judgment goes into shapeError. Both statements, contracts and contributions, need a period, so without --period I tell the user the exact form to give. The lines directory has no period, so it rejects --period and --synthetic rather than silently ignoring them. At least one of --pdf or --csv must be given. If both point at the same path, I reject that, and this includes both being "-", since PDF and CSV would then interleave on standard output. The message says "standard output" in that case instead of printing a bare dash.

There are edge cases. For runs, an absent --csv or a "-" value both mean standard output. A failed write to standard output now reports an error instead of being ignored. For report, the output needs a file or "-"; "-" sends to standard output. The usage text says a report with no rows writes nothing and prints "Non ci sono dati da stampare !!!" with status 1. The writing code has to honour that, and that code still needs checking.

Other parts must change too. BatchOptions gains reportKind, synthetic, pdfFile and csvFile, and loses outFile. The Session must treat Report as read-only for SQLite and dispatch to a writeReport in a new BatchReport unit. The CSV writer now formats numbers from the cell values, supports a row-kind column, and gains the file helper. The PDF writer turns to landscape when the table is too wide for portrait A4, so that the wider statements are not cut off. The general usage text lists report, and the report usage text gives the period date formats DD/MM/YYYY or DD/MM/YY.

Tests should pin down the parser. `report` with no kind fails, and so does an unknown kind. Contracts and contributions without --period fail. Lines with --period or with --synthetic fails. Having neither output fails, and so do matching --pdf and --csv paths, both the "-" case and a file case. Valid combinations parse into the right fields. For runs, --csv is accepted and --out is now an unknown option. Report must reject options outside its set, such as --line or --order.